The recovery window tests for backing up from the menu, restoring from the menu with a restart, and restoring at start all skip themselves when the workspace runs against the database server, with the note that the server's backups come with their own tools. Now that the ledger's backups also cover the server, through its dump files, these tests should run on the server too. Otherwise the windows' backup and restore flows go unchecked there. The file names the tests expect have to fit whichever engine is under test.

Today backupFromTheMenu, restoreFromTheMenuRestarts and restoreAtStart each open with a QSKIP when TestWorkspace::onServer() is true. Past that point they assume a file-based ledger. backupFromTheMenu builds the expected path of the new backup as backups/data-20240506-091500.mdb, then compares it with the text of the final message box ("数据已备份到：" plus the path) and passes it to LedgerBackup::check. restoreFromTheMenuRestarts copies a later backup to backups/data-20240501-180000.mdb and then damages that copy. Both hard-code the .mdb extension, which is why the skip was needed and not just incidental.

The backup side now has a server path. It runs pg_restore --list over the file and checks that the ledger's tables are present. So a server backup is a dump, not an .mdb copy, and the names it produces probably end in .dump. The timestamped stem looks unchanged, since the tests keep it. All the tests need is the right suffix for the engine.

I'll add a small helper, extension(), next to the other free helpers in the test file. It returns "dump" when onServer() and "mdb" otherwise, and both hard-coded paths use it. I'm choosing this over deriving the name from what LedgerBackup returns. The test should still pin the exact name and the message text the user sees, so a naming regression fails loudly. For the damaged backup, building the name by hand keeps it distinct from `later` and dated before `good`. That probably matters for how the list orders backups.

Edge cases need a look once the skips are gone. Corrupting a dump by writing into it has to make pg_restore reject it, or make the row read fail, so that the damaged entry is still reported as unusable. I should check that the corruption step in restoreFromTheMenuRestarts really breaks a dump and does not just truncate its tail in a way the reader tolerates. The comment in readDump about reading the whole file suggests truncation is caught. Restoring must also bring back the server's table rows, so the sale added after `taken` disappears in restoreAtStart. The tests need pg_restore reachable on the server runner. On a file workspace the behaviour must stay exactly as before, with the same .mdb names.